When a disk image is formatted at a path where no image existed yet, the finished image is renamed into place unconditionally. If another program creates an image at that name while we are formatting, we silently overwrite it. When nothing was there at the start, that other image should be kept and used as the disk. An image that existed beforehand should still be replaced as before.

Today FormatStandard runs lstat on the image path and rejects directories, block devices and files nobody may write. It then builds a temporary file, calls fdatasync, and does a plain rename over the image. That rename replaces whatever sits at the name at that moment. So an image that another program made between our lstat and the rename is lost. I will keep the lstat result in an `existed` flag and use renameat2 with AT_FDCWD on both sides. When nothing existed I pass RENAME_NOREPLACE; otherwise I pass no flags and keep today's replacing behaviour. A separate existence check just before the rename would only narrow the window, so I let the kernel make the decision.

On EEXIST I return quietly, because the other program's image is now the disk. Since `remover.keep` is never set on that path, the temporary file is probably cleaned up, and the folder sync is skipped. A symlink counts as existing under lstat, so it is still replaced. That matches the images drive, where a link is treated as no image. The declaration of renameat2 needs `<cstdio>`. A test for this should check that an image created during the window survives. That is probably hard to make deterministic, so the behaviour may need a look at how to inject that image.